In Arabic the mask window lays the record navigation buttons out right to left, but their arrows may not follow. The first record's button ends up at the right end of the row and should look like the last record's button does in English ("> >"). The last record's button, at the left end, should look like the first record's ("< <"). Back and fore should swap the same way. Arrows that point against the row are confusing to right-to-left users. Whatever makes them follow the row needs a check so it does not quietly go wrong again.

The mask layout tests check the window on a 1280 x 800 screen in every mode and in the shipped languages. They confirm that it fits with its title bar and that no control is cut, outside its group or overlapping another. Nothing checks what the record buttons actually show in a right-to-left language. The buttons could be mirrored in position while their arrows still point the English way, and every existing test would pass. The drawing of FirstButton, BackButton, ForeButton and LastButton probably needs to take the layout direction into account, and that part still needs a look. Here I pin the behaviour down with a test.

I open edit mode through the menu ("EditMode1"), first in English (language 1) and then in Arabic (language 19). Each time I grab an image of each of the four buttons and record its x position mapped to the mask, then sort by position to get the on-screen order. I set every button enabled before grabbing. The record shown turns some buttons off, and a disabled button is drawn differently, so images could differ for that reason alone. I compare against the English images of the mirrored counterparts rather than flipping pixels myself. That way the test does not depend on how the arrows are drawn, whether as text or icons. It only requires Arabic FirstButton to equal English LastButton, BackButton to equal ForeButton, and the reverse of each.

The test also asserts both orders: English left to right as First, Back, Fore, Last, and Arabic as Last, Fore, Back, First. A passing image check then means the arrows follow the row and not merely that the layout was left unmirrored. One edge case: if the buttons had different sizes in Arabic, the images would differ even with correct arrows, so equal sizes are implicitly required. Language 1 is restored at the end so later tests start in English. The sorting and the image map need the algorithm and map headers, and the file's opening comment should mention the new check.